When a catalog file cannot be opened or written, Tarvelo's message names only the file, for example "Datei OPS-Kodes.csv kann nicht geöffnet werden." The user learns neither which folder was searched nor why the operation failed. The file could be missing, be a directory, be unreadable, or the disk could be full. This is especially confusing after choosing another folder with Ctrl+O. The message, in the window, on the command line and in check output, should name the folder and give the system's reason, so the user can fix the problem without guessing.

The window tests in this file still expect the old wording. MissingFileCase holds both the stored file name and a fully written message, and each instantiation spells out a string like "Datei ZE-Katalog.csv kann nicht geöffnet werden." The OpenFolder test, which deletes OPS-Kodes.csv from another folder and opens that folder, compares against the same folder-less sentence. The new messages take the form "Datei <name> in <folder> <what>: <reason>." Literal strings no longer fit, because the folder is a temporary path that is only known at run time.

The shared WindowTest fixture already knows the fixture folder. So I build the expected text through a fixture helper, fileError(name, what, reason), rather than repeating the format in every case. The message field of MissingFileCase then becomes redundant: the expected text follows from the file name, the verb phrase and the reason. I drop the field and collapse the four instantiations to name, file and yearsListed.

For a missing file the reason is "Datei oder Verzeichnis nicht gefunden". That text is the German strerror wording, so it probably depends on the test environment's locale; that assumption is already made elsewhere. The Footnotes case stores the name as UTF-8 bytes "Fu\xC3\x9Fnoten.txt". fileError turns it into a QString with QString::fromStdString, which reads it as UTF-8, so the result should match the displayed "Fußnoten.txt". That is worth confirming once.

The OpenFolder case cannot use fileError, because the helper puts in the fixture's own folder and this message names the other folder. There I write the full format with QStringLiteral and arg() against other.path().string(). It must keep the colon before the reason and the closing period exactly as fileError does.

The same change touches other tests. The unreadable-file cases get a reason per fault: folder, FIFO and /dev/zero share one reason, and missing permission has its own. The save-failure cases give one reason, the same for a failure at any step. The command-line tests check --check output and --lookup stderr. The loader tests expect the current directory when the caller passes a bare name.

Taken together, the tests should pin down that exactly one message appears and what it says: the file, the folder actually searched and the system reason, all in that sentence shape. Which combo-box items are listed after the failure stays as before.